In the sentence follow-reading dialog, the sentence rows come up with no background at all. They should alternate: even-numbered rows take the page colour and odd ones white. The row style is written in a form the HTML engine rejects, so it is dropped without any warning. The end-to-end test for follow-reading also misses this. It should check the colours the engine actually applies, check that the spoken word is lit while a sentence is read aloud and that the sentence is plain again afterwards, and find the dialog reliably while it is open.

The sentence table builder writes each row as `style="background='#e1f0ff'"`, and the heading row the same way. That is not a valid CSS declaration. The engine discards it, so the rows show no colour. The unit test on the table builder never catches this because it only searches the markup for that same string. The mouse-over and mouse-out handlers are a different case. They assign `this.style.background='...'` in script, where the quotes belong, so those stay as they are. The fix in the builder is to write `background:%s`, with a comment saying why, and to update the unit test's expected strings to match.

A string match in the unit test can only confirm what the builder writes, not what the page looks like. That is how this bug got through. So the end-to-end test in this file should ask the engine itself, reading `getComputedStyle` on `Speech:0` and expecting `rgb(225, 240, 255)`. For `Speech:1` I'll expect `rgb(255, 255, 255)`. The item under test might have only one sentence, so the second check runs only when `Sentences()` contains index 1, which avoids a failed element lookup. Both checks go after the `ListenRead:0` button has appeared, because by then the table is rendered.

The test currently finds the dialog through `QApplication::activeModalWidget()`. The poll that drives the dialog, the final wait and the closing expectation all depend on it. That ties the test to the dialog being the active modal widget at the moment the 50 ms timer fires. The condition is stricter than what the test really cares about, which is whether a `CReadRecordDlg` is on screen. Probably a message box, or a short loss of activation, can hide it. I'll add a small helper that walks `QApplication::topLevelWidgets()` and returns the first visible `CReadRecordDlg`, and use it in all three places. This also makes the final `nullptr` check say what it means: no follow-reading dialog is left open, whatever modal state other widgets are in.

While the first sentence is heard, the spoken word should be lit, which probably means the `Text0` cell gets a `<span>` around the current word. The lit state is short-lived, so I can't assert it at a single moment. Instead, the existing wait for the "请跟读" prompt will also record whether `Text0`'s innerHTML ever contained `<span`, and afterwards I assert that it did. I keep the 30000 ms bound as it is. The poll interval of `WaitUntil` could skip a very short word, but over a whole sentence at least one sample should land on a lit word.

Once the recording is shown, the sentence should be back to plain text. I'll compare `Text0`'s innerHTML with `HtmlEscape(pDlg->Sentences().at(0))`, which is why this file needs to include `uikit/html/htmltext.h`. Comparing against the escaped text rather than the raw sentence matters, because a sentence with `&`, `<` or quotes would otherwise show up as a false mismatch. I need to check that `HtmlEscape` escapes the same characters as the builder's `%s` substitution into the `Text%d` cell.

Everything else in the test stays the same: opening the dialog from the page link, the recorder checks, the `ReadMonoWave` sample count against the rate, the playback checks, and the empty `m_boxes` check at the end. The comment above the follow-read steps should now mention the lit word, so a reader can see what the new wait is checking.